The update list read from the web server is believed as it comes, yet its minimum version can keep users from signing in. A list whose minimum exceeds its newest version is also accepted. The list should count only when it carries the publisher's detached signature (lumo_cy.exe.txt.sig beside it) whenever a publisher key is configured. The program folder should be created private to the user.

Today CheckUpdateList reads the list with WebGetText and ParseUpdateList. It stores NeedMinVer and HaveNewVer from whatever text the first answering server sends. ParseUpdateList only checks that the text has the expected form and that CompareVersion can read both versions. I will make CheckUpdateList also fetch the signature file from the same server that answered. It will verify the signature over the raw bytes, not the GBK-decoded text, so WebGetText's body fetch needs a byte-level helper behind it. When a key is configured, a list with a missing or bad signature stores nothing and is reported like an unreadable list. ParseUpdateList will also reject a minimum above the newest version. That check sits in the parser rather than the caller, so every user of the parser gets it.

ProgramFolder's callers currently run QDir().mkpath with default permissions. A single MakeProgramFolder that creates the folder and sets 0700 replaces that at each call site, starting with the startup self-update; the other call sites still need a look. The tests should serve the list together with its signature, and check that a forged list or a minimum above the newest leaves both settings untouched.